Large text reports are a problem in the report window. A report with a million short lines, or one line of a megabyte, should open with every line there. It should save as text to the exact bytes it was read from. Printing such a report whole should not be attempted: the user should be told the report is too large to print and asked to select a part. Today the window assumes the whole text is laid out as one document, so copying, select-all, refreshing and printing all depend on that.

The report window, frmSolution, drives txtSolution as a plain text edit. Form_Activate and the Refresh item (case 0 of mnuFileItem_Click) update or repaint the viewport(). print_report decides whether the dialog offers "selection" from textCursor().hasSelection(). The Edit menu enables Copy from selected_text() being non-empty and calls copy() and selectAll() directly. All of that assumes one laid-out document. The view is gaining a second way to show a text, as numbered lines, once a text goes past its laid-out limits on lines, line length or characters. In that mode the document's cursor and viewport are not what the user sees.

So I stop reaching into the text edit and ask the view through its own calls. The viewport to refresh becomes shown_viewport(). The selection test becomes has_selection(), which also saves building a possibly huge selected string just to enable a menu item. Copy becomes copy_selection() and select-all becomes select_all(). For printing, the view knows whether it can print what it shows, so it returns a refusal text through print_refusal(). If that text is non-empty I show it with guide_message and the Exclamation icon and return before the print dialog opens. guide_message probably comes from basMain_Kes, hence the new include.

The opening side refuses report files over 64 MB before reading past the first line, but that is separate work. A test should open both a one-megabyte line and a million-line report. It should check shows_lines(), that the plain text matches, and that saving reproduces the read bytes. It should also check that printing gives no print dialog and exactly one message starting "The report is too large to print".